The bad-request web test fails on "/site/Demo%G1/": it expects 400, but the server answers a malformed escape by keeping the stray "%" as text and returns 404. The test should expect what the server actually does. When the farm snapshot differs, failures should name the changed files instead of dumping two whole maps.

The table in WebBadRequests expects 400 for the "bad escape" case. Qt's URL decoding does not reject "%G1". It keeps the "%" as literal text, so the path names a site called "Demo%G1", which no site has, and the server gives 404. That is still a 4xx refusal, which is the point of the test, so I change the expected status to 404. I add a comment saying why this case differs from the encoded slash, backslash and NUL cases, which stay at 400. I don't try to make the server reject stray escapes. This test is about refusal without side effects, not about the exact code.

The end check compares farm.Snapshot() to before with EXPECT_EQ. On failure it prints both maps whole, which is hard to read. I switch it to Differences against an empty vector, matching the other web test file, so a failure lists only the changed, added or gone files. Differences probably needs to be shared from the common test helpers.